In the fee-invoice generation window, the VAT and IRPF percentage fields accept anything. A typo, a word, an empty field or a negative number is quietly taken as zero, and the invoices go out with the wrong amounts. Unclear or out-of-range percentages should be refused with a message that names the field, and the window should stay open. Separately, when two workstations generate fees for the same communities at the same time, the user should be told which communities were skipped.

Today `Datos()` fills `porcentajeIva` and `porcentajeIrpf` through the local helper `porcentaje`. That helper trims the text, swaps a comma for a point and calls `Money::parse(...).value_or(Money())`. Any text that fails to parse, such as "", "veintiuno" or "21%", becomes zero with no warning. A negative or over-100 value that does parse, for example "-21", probably gets through as well. Parsing quietly is the real problem, so I'm removing the helper from this file entirely. The parsing moves to a shared `PorcentajeHonorario(texto, campo)`. It accepts 0 to 100 with at most two decimals, either decimal mark, and an optional "%". Anything else is refused with the `kPorcentaje` message naming `kCampoIva` or `kCampoIrpf`.

The reading moves out of `Datos()` and into the check lambda in `Iniciar()`, after `ComprobarGeneracion(d)` and before the percentages are saved to honorarios.ini. That way a refusal goes through the same error path as the other checks, the window stays open, and a bad value is never stored for the next opening. For that, `d` can no longer be const. I'm keeping `Datos()` free of exceptions because other code may call it.

`GenerarHonorarios` now takes an `ocupadas` list of communities that another workstation's run holds. I pass `QDate::currentDate()` and a local `QStringList`. If the run finishes and the list is not empty, I show `TextoComunidadesOcupadas(ocupadas)` as information before `accept()`. Window tests should cover each bad IVA or IRPF entry typed by keyboard: one message naming the field, the window still visible, and no invoices. "21,5" with "15%" should generate.